Several files in the geometry code and its tests and benchmarks no longer match the project's formatter configuration. Running the formatter over them rewraps long projected-grid calls, moves an include, and reflows initializer lists, which adds noise to any later change that touches these files. I want these files brought back in line with the formatter's current output so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same: the same grids, the same parameters, the same printed benchmark rows, the same test expectations.

This file is a benchmark. It builds a list of named grids, mostly through a `projected(...)` helper: HRRR Lambert on a sphere and on WGS84, NDFD Lambert, AQM polar stereographic and Mercator, an HRDPS rotated lat/lon, an Albers CONUS grid on GRS80, and a southern polar stereographic grid. It then times coordinate generation for each grid and prints one line per grid with `std::printf`. The code runs correctly. The only issue is that its layout differs from what the formatter now produces. The same drift appears in the grib1 and grib2 section-3 decoders, the CRS cases and the coordinate tests, which is why I am treating this as one formatting pass over all of them.

Most of the differences in this file come from how the formatter handles a braced initializer whose second element is a long call. At present the name string sits alone on the first line and the `projected` arguments wrap underneath it. The formatter instead keeps the name and the start of the call together. When they don't fit after `out.push_back({`, it breaks right after `out.push_back(` and indents the whole braced pair. I will accept whichever form it produces for each entry. The southern polar stereographic entry already matches and stays as it is.

The include block also has a stray blank line. It separates `<string>` and `<vector>` from `<fstream>`, `<iterator>` and `<optional>`, so the standard headers form two groups that the formatter sorts separately. I will merge them into one block so they sort alphabetically together. The project headers `compat/grid_crs.hpp` and `grib/geometry/grib2_grid.hpp` keep their own group. In the test file the configuration appears to want the tested header `grib/geometry/grid_coordinates.hpp` first, on its own, above gtest. That is a separate rule, and I will apply it there.

The `if (points) std::printf(...)` statement currently places its body on the same line and wraps the argument list under it. The formatter puts the body on the next line with a plain indent. The condition and format string stay as they are, as do the casts to `unsigned long long` and `double` and the per-point figure `best * 1e6 / points`. The output columns therefore do not change.

I considered hand-tuning a few of these breaks for readability, for example keeping every grid name on its own line for scanning. I'm not doing that. Any manual layout would drift again the next time someone runs the formatter. A single tool-owned layout that a check can enforce is worth more than the prettier version. For the same reason I won't add suppression comments around the grid table.

There is no new behaviour to test. I will pay most attention to the numeric literals: the standard parallels, the first-grid-point coordinates, the 3000, 2539.703 and 5953 spacings, and the ellipsoid axes and shape codes. Each one has to land in the same argument position after rewrapping. Rebuilding and running the existing projected-grid tests and the CRS cases will confirm that nothing moved. Running the benchmark should print the same grid names and point counts as before. A formatter check over these files should then report no differences.